While a conversion runs, the window is frozen. Nothing can cancel a long batch, and the only way out is to wait or kill the program. The run should happen without blocking the window. The user should have a Stop command, in the File menu and as a toolbar button with the tooltip "Stop converting", that ends the run part way. Stop should appear in place of Convert only while a run goes on, and be hidden and disabled otherwise. The tests for the window's menus, toolbar and shortcuts need to describe and check this.

Today the test for menus and toolbar expects the File menu to run from ConvertCmd straight to the separator N4. The toolbar goes from ConvertCmd to ToolButton3. The button table checks the AddBtn, ClearBtn, ConvertBtn and HelpBtn tool buttons against their commands and tooltips. Convert used to run to completion inside ConvertCmdExecute, so the shortcut test could check its effects right after the keystroke. Now the run moves onto a worker thread with the window live, so that a run can be stopped and the window keeps answering. That needs a Stop command, and tests that no longer assume a Convert has finished when the call returns.

I place StopCmd right after ConvertCmd, in both the File menu and the toolbar, so the two commands sit together. In the toolbar, a StopBtn tool button carries the text "Stop converting". I considered a single action whose label flips between Convert and Stop. I prefer a separate action, because it keeps ConvertCmd stable for its existing shortcut and tests, and it lets Stop have its own object name that tests can find. The catch is that Stop must be invisible and disabled while idle. Otherwise it could be triggered with nothing to stop, or clutter the toolbar. The test should pin both isVisible and isEnabled to false on a fresh window.

The shortcut test runs each command from the list. For ConvertCmd, it should now wait with QTRY_VERIFY until isRunning is false. Otherwise the test ends, and the window is torn down, while the worker is still busy. That relies on TMain exposing isRunning. The daily-use helper needs the same wait. The destructor has to stop the run before the list and dialogs go away, and the separate run-focused tests can cover Stop mid-run and the close box during a run.